The bid-document benchmark times each step only once. On a shared build machine one run can land on a busy moment and show a target as missed when it is not, or met when it is not. I want every measure repeated a number of times in one run, chosen on the command line with three as the default. Each ratio should come from the best times, with its spread across repetitions and the same ratio in processor seconds. Then a missed target can be told apart from a noisy machine.

Today main runs each measure exactly once. That covers the reports one by one against the assembly, the generation against the assembly plus archive, the preflight with and without checks against opening the package, and the doubled assembly. Each ratio, such as assembly / separate or generation / alone, is printed from that single pair of clock times and checked against its target (1.15, 1.10, 2, 2.2). The clock is steady_clock through seconds(). Any other load on the machine goes straight into the ratio, and nothing shows whether a run was disturbed.

I will take the repetition count from the second argument, default 3, clamped to at least 1 with std::max. Each measure goes into a small Times record that keeps the clock seconds and the processor seconds of every run. Its text() reports the best, the worst with the percentage over the best, and the best processor time. For processor seconds I use getrusage over RUSAGE_SELF and RUSAGE_CHILDREN, adding user and system time. The children matter because the PDF text is read by pdftotext, and RUSAGE_CHILDREN counts only children that were waited for. seconds() stores the processor difference in a file-level lastProcessorSeconds so the existing call sites keep their shape. Times::add(wall) picks that value up by itself.

I will not average. An average folds disturbance into the figure. The best time is closer to what the code costs, and the worst shows how much the machine interfered. printRatio divides the best times. It also computes the ratio inside each repetition, pairing index i of both sides, and prints the range of those ratios next to the processor-seconds ratio. If the clock ratio misses a target while the processor ratio and the per-repetition range agree it is close, the miss is probably noise. The processor denominator is guarded with std::max(1e-9, …) in case a step uses almost no processor time.

Some places need care. "Alone" is two timed calls, a.assemble() and buildDocument. lastProcessorSeconds only holds the last call, so I have to add the two processor values by hand and use the two-argument add. The generation, archive and saving steps all move into one loop, and a failed generation or archive still returns 1 inside it. In the preflight loop, opening replaces a.w. So each repetition starts with a.w.reset() before the preflight, and the next opening reopens the project from the package. The whole-PDF text is timed only on the first repetition. The preflight now reads only the summary forms' pages, so that figure is just a reference, and its Times holds one entry. best and worst work on any non-empty vector, and every vector here gets at least one entry because repetitions is at least 1. The doubled assembly is compared against the best of the original assembly runs, which come from the same run.

Processor seconds are not the same measure as the clock. If rendering or archiving uses several threads, a step's processor time can exceed its clock time. So I show the processor ratio beside the clock ratio and keep the clock ratio for the met/NOT met verdict. The header comment and the output lines change to say this.

This is a benchmark, not a test, so checking it means running it. With repetitions 1 it should print the same kind of figures as before, with zero spread. With the default it should print three runs per measure without failing on the reopened project. The per-repetition ratio range should always contain the best-time ratio, even though the two best times may come from different repetitions.